Several test files repeat the same loop that deletes every wall in a Track and then clears its walls vector, so that each test starts from an empty track. Each test should empty a track with one shared step, so the cleanup is written once and cannot drift between copies.

Right now the wall-drawing test, the Arena fixture, the WallsOnly fixture and the destructor test each walk track.walls, delete each Wall pointer and then call clear(). The code is the same in every spot. If Track ever changes how it owns its walls, each copy has to be found and fixed by hand. The clear() matters: without it, Track's destructor would delete the same pointers a second time. DestructorDeletesEveryWallOnce relies on that, because it empties the track before it pushes its own CountingWalls.

I'll put the cleanup in a small test-support helper, removeAllWalls(Track&), with a header under support/, and call it at each site. A Track method would also work, but this is test-only plumbing, so I'd keep it out of the production class. The helper must leave walls empty and must not double-free. The existing checks already cover this: after the call, draw() makes zero GL calls, and the destructor test counts each wall's deletion exactly once. The new source also has to be added to the test build, which still needs a look.